When ClassifyImageFile or LoadLocalImage fails to read an image, the caller gets only the bare read-image error code. It gives no hint of which file failed or why, whether the file is missing, the data is truncated, or the page is over budget. Callers need a readable cause they can fetch afterwards through MorvaneGetLastErrorDetail. A successful call should leave that detail empty.

Right now both CClassifier::ClassifyImageFile and CClassifier::LoadLocalImage return kErrReadImage as soon as there is no active device or device->LoadLocalImage(path, &options) returns nonzero. The image readers know the cause, but it is lost at that point. I'm adding a lastErrorDetail_ string to the class and a private ReadFailed(path) helper. The helper records the file and the readers' cause, then returns the read-image code, so each call site needs only one call instead of its own copy of the formatting. Each read path clears lastErrorDetail_ before the attempt. That way a success leaves it empty, and a stale message from an earlier failure never survives into a later call.

The no-device case also goes through ReadFailed. I still need to check what cause the helper can give there, since no reader ran. The header gains GetLastErrorDetail and the new page and encoded-image entry points, and they should follow the same clear-then-record pattern. Tests should check three things. A missing file yields -16 and a detail that names the file. A truncated file names its cause. A following successful call reports length 0.